This X11 clock source has drifted from the project's formatting conventions. The system headers are not in alphabetical order (stdlib.h comes before stdio.h), and a couple of wrapped calls break at points a formatter at the project's column width would not choose. The file should match what the formatter produces, so that automated format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

The file currently lists stdlib.h ahead of stdio.h, which breaks the sorted-include rule the other headers in that block follow. Two wrapped calls are also split early. The XClearArea call in draw() moves drawn[i].height onto its continuation line even though it would fit on the first line. XCreateWindow in main() pushes InputOutput onto the second argument line when it could end the first. These look like leftovers from a narrower column limit or from hand editing. The project's formatter, probably clang-format with a wider limit, would pack arguments as far as the limit allows and sort includes within each block.

I only reorder and rewrap. I don't touch arguments, their order or their values, so XClearArea still gets the same rectangle and False, and XCreateWindow keeps the same attribute mask and &attributes. Swapping stdio.h and stdlib.h has no semantic effect because neither header depends on the other. Other files may need the same treatment, and that's worth checking by running the formatter over the tree. There is nothing behavioral to test. The useful check is that a formatter dry run reports no changes and the build is unchanged.